Several window source files each keep their own private copy of the helpers that name and position a Form1 control (Place) and read its caption (CaptionOf). The copies can drift: the RPM controls already decode captions inconsistently. One shared definition is wanted so every control is built the same way.

Today this file, and at least three other window files, each define Place and CaptionOf in an anonymous namespace. Place sets the widget's object name from form1::NameOf and its geometry from form1::RectOf. CaptionOf decodes PlaceOf(control).caption as Latin-1. The RPM controls file has no CaptionOf at all. It decodes a step button's caption with fromUtf8 and its label's caption with fromLatin1, which is exactly the drift that duplication invites. I will move both helpers into one window header inside the form1 namespace and include it everywhere.

I considered qualifying every call site. Instead I will add file-scope using-declarations for form1::Place and form1::CaptionOf, so the existing unqualified calls stay as they are. Every local copy has to go. A leftover anonymous-namespace copy next to the using-declaration would probably make calls ambiguous. The RPM step buttons now go through CaptionOf, so their decoding follows whatever the shared version does. I still need to confirm that choice against the captions in the layout table. A test should check that each created widget keeps its object name, geometry and caption text.